Coordinate options refuse coordinates written the way the tool prints them. For example, --origin 2'600'000,1'200'000 fails, so users cannot paste output back in. They should be accepted when the apostrophes stand only between groups of three digits of the whole part. Misplaced apostrophes should get a message that says where apostrophes belong.

Separately, a decimal comma in a single number or in a MIN:MAX range (such as --cell 1,5) currently gets a bare "keine Zahl" message. It should instead tell the user to use a decimal point, showing the corrected value. Pairs that use the comma as separator must stay unambiguous.

Today every numeric part of an option goes through finite_double. A coordinate pair is split on its separator and each side is parsed as a plain double. An apostrophe anywhere therefore makes the pair fail with the generic "zwei Zahlen E,N erwartet" message. A single value like --cell 1,5 fails with "keine Zahl: 1,5", which is also what the point and map CLI tests currently expect for -x 1,5 and --cell 1,5.

For coordinates, I strip apostrophes before parsing, but only when they are well placed. They may sit only in the whole part, before any '.', 'e' or 'E', after an optional sign. The first group may have one to three digits and every later group exactly three. When they are misplaced, the pair error gains ", Apostroph nur zwischen Gruppen von drei Ziffern erlaubt (2'600'000)" before the quoted text. The test rows cover each way placement can go wrong: a two-digit middle group (26'00'000), a four-digit first group (2600'000), an empty first group ('600), a trailing apostrophe, a doubled one, one inside the fraction (1.000'5) and one after the exponent (1e3'000). They also cover what must pass: signs (-1'250.5, +12'345), a grouped number with a fraction, and mixed grouped and ungrouped halves. Grouping stays limited to coordinate options, so --cell 1'000 is still "keine Zahl".

For decimal commas, I deliberately do not accept them. For --origin the comma is the pair separator, so "2600000,5,1200000,5" is ambiguous and must keep the plain pair message, while "2600000,1200000" keeps reading as two numbers. Where a comma cannot be a separator, a text with exactly one comma whose point form reads as a finite number gets "Dezimalpunkt verwenden: 2.5 (nicht 2,5)". That covers single values and each side of a range. Two commas ("2,5,1") or a lone comma stay "keine Zahl". For ranges the hint converts both sides ("-1.5:2.25 (nicht -1,5:2,25)"). If the other side is not a number, as in 0,5:a, the existing MIN:MAX error stays. Treating a comma as a point silently would hide mistakes, and naming the fix is nearly as convenient.

Beyond the parsing, the CLI tests for point -x 1,5 and map --cell 1,5 need their expected messages updated to the new hint. In this table I also add r.want.read as context on the problem assertion, so a failing row with an empty expected problem can still be identified.